The channel table can import channels from CSV files, including repeater lists, but it has no way to save channels out. Users want to export the selected channels, or all channels when nothing is selected, as a repeater-list CSV. That lets them share a channel set or edit it outside the program.

Today ChannelsSection offers new, edit, move, delete, duplicate, copy/paste and an import menu for built-in sets and CSV files, but nothing to save channels out. The controller probably needs a matching export entry point that writes the repeater-list layout the importer now recognises. That keeps the file format in one place, so the section only picks the numbers and the path. I am adding an exportCsv slot and an m_export toolbar action next to import. An empty selection means "every channel", which matches the controller's rule that an empty list exports all channels.

The action is enabled when an image is loaded and the table has at least one channel. Unlike import, it does not require editability, because exporting doesn't modify the codeplug. exportCsv checks the same conditions again before it opens the save dialog, since the slot can be called directly. A cancelled dialog does nothing. Tests should cover three things: a selection exports only those channels, no selection exports all of them, and the action is disabled without an image or with no channels.